When texts are kept off other elements' round marks, a text can be moved even though nothing was found under it. This happens when its own place is crowded, with more lying near it than the lookup's bound allows, or when its box is not finite. The lookup gives up in those cases, the answer counts as "not clear", and the text goes looking for a new place. A text should stay where it is unless it is known to cover a mark. It should move only to a place known to be clear. The header comment should say so.

Today `Clear` answers one yes-or-no question for both uses in `KeepTextsOffMarks`. First it checks the ids remembered in `Blocks`. Then, if the box is finite, it asks `cells.Near` and records the id that stood in the way. It returns true only when the box is finite and `Near` ran through without stopping. A false result therefore means one of three things: something was found in the way, the box was not finite, or `Near` stopped at its bound. The caller treats `clearOfMarks(0.0, 0.0)` being false as "this text covers a mark". So a text in a dense spot, or with a non-finite box, gets moved even when no mark lies under it.

For a candidate place, treating "gave up" as "not clear" is right: we should only move a text somewhere we have checked. For the text's own place it is the wrong way round. That asymmetry is the whole problem, and a single bool cannot express it. I considered a second flag or a separate lookup for the own place. Instead I'll make the lookup return a three-valued `Way`: Clear, Blocked or Unknown. Then each caller picks its own rule. The text stays when its own place is not Blocked. A move needs the candidate to be Clear of marks, and `clearOfTexts` also requires Clear. So the behaviour on text-text checks is unchanged: Unknown still counts as not clear there.

I have to map the cases carefully. If a remembered block is in the way, the answer is Blocked, checked before anything else, as now. If the box is not finite, the answer is Unknown, and `Near` is not called, which matches the old short-circuit. After `Near`, if the callback recorded a block, the answer is Blocked and the block goes to the front of `ids` as before. If nothing was recorded, the answer is Clear when `Near` ran through and Unknown when it stopped. This relies on `Near` returning false only when the callback returns false or when it hits its bound. I still need to read `BoxCells::Near` to confirm there is no other way it can stop. The ordering matters too. Checking remembered blocks before finiteness keeps a text that is known to be blocked marked Blocked even if its box later turns out odd.

Outside this function, the header comment on `KeepTextsOffMarks` needs to say two things: a crowded own place with no mark found under it means the text stays, and the overview at the top of the header should add "or where it is not known to cover a mark". The rename from `Clear` to `Look`, and from `clearOfMarks` to `marksAt`, keeps names honest now that the answer is not a bool.

Tests should pin down four cases. First, a text whose own place has more marks near it than the bound allows, none of them under it, stays put. Second, a text with a non-finite box stays. Third, a text that does cover a mark still moves to the nearest clear place. Fourth, a candidate place where the mark lookup gives up is skipped rather than taken. It is also worth checking that a text crowded by other texts at a candidate place is still refused, since the text lookup keeps treating Unknown as not clear.